When the database host is unreachable, opening a Postgres connection can hang for a long time, because the URL gives no connect timeout and none is applied by default. Connecting should fail within a bounded time by default, while a connect_timeout set in the URL still takes precedence.

PgDatabase's constructor passes the URL straight to PQconnectdb. Without a connect_timeout, libpq waits as long as the network stack lets it, so a dead or blackholed host stalls the caller. That includes startup and any code that builds a database. Another option is to rewrite the URL string and append the parameter. That means parsing both URI and key/value forms and handling a parameter that is already present. Instead I switch to PQconnectdbParams with expand_dbname set to 1. I list connect_timeout=10 first and pass the URL as the "dbname" value. libpq then expands the URL in place, and because later parameters override earlier ones, a timeout given in the URL wins.

The error path, which checks PQstatus against CONNECTION_OK and then calls PQerrorMessage and PQfinish, stays the same, and RedactUrl still gets the original URL. A test should show that connecting to an unroutable address fails with an error within roughly the default bound. It should also show that a URL with its own connect_timeout keeps that value. Both URI-style and key/value connection strings should still connect.